Measuring how long a UTF-16 string will be once it is escaped into numeric character references is currently about as slow as producing the escaped text. Callers size their output buffer with `encodedLength` before writing, so for large inputs the measuring pass roughly doubles the cost of encoding. The length pass should be much cheaper than writing and should vectorise under ordinary optimisation. Its results must stay exactly the same for every input, including surrogate pairs, lone surrogates (which encode as U+FFFD), and pairs that straddle any internal chunking.

Right now `encodedLength` walks the string one code point at a time. ASCII units look up their length in `kAsciiReferences`, and everything else goes through `codePointAt` and `decimalDigits`. That loop has a data-dependent stride and a table lookup, so it won't vectorise, and measuring ends up costing about as much as writing. I want a branch-free length per unit instead: "&#", the digits, and ";", which is 4 plus one for each of the thresholds 10, 100, 1000 and 10000. This only matches the old results if every `kAsciiReferences` entry has exactly that length, so I need to check the table before relying on it. Lone surrogates fall out of this for free. They are at or above 10000, so they count as 8, and that is the length of "&#65533;".

Surrogate pairs are the one case where the per-unit figure is wrong. A pair is counted as two units of 8, so 16, when it should be 3 plus the digit count of the astral code point. I sum in fixed blocks of 64 so the compiler can vectorise the inner loop at -O2. Since 64 times 8 fits in 16 bits, I keep a `uint16_t` sum per block, and alongside it a count of high surrogates, found by masking with 0xFC00 and comparing to 0xD800. A block pays for a scalar correction pass only when that count is nonzero. The correction subtracts 16 and adds the true length, and only at a high surrogate that is followed by a low one. This handles a pair split across a block boundary: the high half's block corrects it, and the low half in the next block is never the start of a pair. The tail after the last full block is summed unit by unit and then corrected the same way.

Tests should compare against the old results or the writer's real output length. Cases to cover: pure ASCII, BMP text, astral pairs, lone high and lone low surrogates, a high surrogate at the very end, a pair straddling offset 64, and lengths just below, at, and above multiples of 64.